The browse state class for a table has grown to carry everything at once: key choice, header sorting, filter text and the snapshot built for a filtered or sorted list, plus the Info list and the settings file. That makes it hard to read and change. The list-view behaviour should be its own clearly bounded part, separate from Info and settings handling. Every caller, including the benchmarks and tests that drive a browse directly, must keep doing the same work with the same checks, so the performance and memory figures stay comparable across the restructuring.

The benchmarks in this file drive a TableBrowse without the window. KeySwitchLoop finds the "datumkey" and "trannokey" entries in keys() and switches with chooseKey. SortFirstPageLoop calls setHeaderOrder and then stops and waits for builder(). FilterCountLoop sets a filter through setFilterText, waits on the builder's matches and compares filteredCount() with the expected figure. heldRows, OpenBrowse::showBuilt and the memory cases do the same kinds of things. Today they all call these members directly on TableBrowse.

I am moving the list-view concerns out of TableBrowse into a part reached through view(). That part covers keys, the chosen key, header order, filter text and the query list, the snapshot builder, filtered counts, reset and rebuilding after a write. Info building moves behind info(), and the settings file becomes its own object. The cause is size. One class owns the model, the view state, Info and persistence, and every change touches all of them. The window, the unit tests and these benchmarks are the callers that have to follow.

One option the code suggests is to leave thin forwarding methods on TableBrowse so callers like this file stay untouched. I am not doing that. Forwarders would keep the wide surface I am trying to shrink, and nothing would push new code toward the narrower part. Because the call sites are few and mechanical, routing them through view() is cheap. It also makes plain which calls are view concerns. Calls that stay on TableBrowse are left where they are: browse().model(), open, close, table().def().

For the benchmark this has to be a pure rename of the call path. The timed bodies must do the same work: the same locate before the key loop, the same key lookups by label, the same sort spec with reading ascending, and the same filter strings. Otherwise results would no longer compare with earlier runs. I will be careful with the null checks. finish() only stops and waits when a builder exists. count() still fails if the builder is missing, if waitMatches fails, or if the count differs. showBuilt still fails when there is no builder or the wait fails. The qFatal messages stay as they are. In the memory cases OpenBrowse holds the browse through a pointer, so those calls become browse->view().

Other things need updating as well. BrowseWindow changes to use view() for the query panel, anyFilter/applyFilters, rebuildAfterWrite, reset and chooseKey, and info().build for the summary. The unit tests for related browses, damaged and large tables, browse settings and filtered browses need the same treatment. The settings tests now reach the user folder and the writability hook through BrowseSettingsFile, and settingsFile() returns an object with path(). I should probably grep for any remaining direct uses of the moved members on TableBrowse elsewhere, since the build will only catch the ones that fail to compile.

To test this, the existing unit tests should pass unchanged in intent. Key switching has to keep the current row. Filtered paging has to walk exactly the expected readings. Info must report the same record counts, browse type and sort order. Resetting the filter has to leave no builder. For the benchmarks, I will run each loop once to confirm the qFatal guards do not fire. That shows the sorted first page, the filter count and the key switch behave as before, so later timing and memory runs measure the same operations.